The package tests only check that some bright pixel appears on the caption band. A wrong font, misplaced letters, or broken accents and dashes would still pass. The tests should confirm that the player's caption matches the viewer's drawing of it, including non-ASCII letters.

Today both package tests, native and under Wine, scan x 300–724 and y 730–768 of the last screen for any pixel with grey above 200. That says nothing about which letters appear or where they sit. Packages now carry captions drawn by the viewer's own band code, so the player's output should match what the viewer paints. The test-server helper can draw the same caption itself. It uses CaptionBand::draw with shownCaptionOf and storedFont on a black screen-sized image. It then compares the bounding box of lit pixels (grey above 160) and their count against the screen. I start below the band top plus 3 because the two bands' tops may differ by 2 pixels.

The result gives the largest edge offset and the lit-count difference as a share of the viewer's count. I guard that share against a zero count. The header now includes slide_record.h for TSlideRecord. The tests' text becomes "Café – on a band" to exercise an accent and an en dash. They pin edges within 2 and lit share within 0.1. The Wine member list also has to grow by the VRX and CAPTION PGM members.